The Vectorscope and Correlometer each carry their own copy of the same loop. The loop drains the audio processor's queue, caps the work done per paint and carries the count across paints. The duplicates can drift apart. The bounded-drain behaviour should live in one shared place that both meters use, without changing what either one does.

Right now Vectorscope::drainQueue dequeues Pairs from audioProcessor.vectorscopeQueue with tryDequeue. Each point goes into the write buffer at writeIndex, and the buffers are swapped when the index wraps. After each point it increments drainCounter. When the counter reaches maxPairsPerDrain it resets the counter to zero and breaks, so a long backlog is spread over several paints. Correlometer::drainQueue runs the identical loop and only feeds estimator.push instead. I'm pulling the loop into a helper, drainUpToBound, in a new MeterDrain.h. It takes the queue, the counter by reference, the bound and a per-item callback.

I'll keep the per-meter work in a lambda. In the Vectorscope it's a named local store that captures this, because its body is longer. A lambda inlines cleanly inside the noexcept function, so I prefer it to a virtual base class. The helper has to keep the exact semantics. The counter persists across calls and resets only when it reaches the bound. The loop breaks right after that item is stored, so no pair is dequeued and then dropped. A test should push more than maxPairsPerDrain items and check two things. Each drain processes at most the bound, and the total across drains equals what was pushed. It should also check that a partial drain's count carries over to the next call.